The package engine can only list and extract packages; there is no way to build one. Users need to make packages from files, folders and wildcard patterns, with excludes and a choice of how paths are stored. It must also split a package over volumes of a size limit, each further volume asked for with a prompt, and carry header data. A bad stored name, a duplicate or an oversized file must be refused before anything is written. A failed or cancelled build must leave no partial package behind. The command-line tool should gain a "pck a" verb for building.

Today the engine reads a "PCK10" volume header, walks the entry records and hands each entry's stored bytes to four virtual operations. The base class writes the bytes unchanged and TPackLz decompresses them. Items, Excludes, PathOption, OnPrepared and the private FPackList are already declared, but only the reading side is implemented. NextDisk throws as soon as it is called with Reading false, with the message that writing further volumes is not supported. So the cause is plain: the engine has no building path. Part of the interface is ready for one; the behaviour behind it is not.

I want Pack to work in two phases. PreparePackList resolves Items into FPackList as "StoredName<TAB>SourcePath" lines in writing order. OnPrepared gets that list, and TakePackList parses it back into a vector of TPackItem (name, source, size) and checks every name again. Checking after the handler matters because it may rename or reorder lines. Doing all the refusals up front (empty names, names over 255 characters, control characters, names leading out of the destination, duplicates, files of 2 GiB or more) means an exception comes before any byte is written, and nothing is ever silently cut. The 2 GiB bound follows from the 32-bit sizes that ReadBlock and SkipData already take.

For volumes I would rather reuse NextDisk than write a second prompting loop. It already closes the file, bumps Disk and asks the user. It only needs to call a new WriteHeader instead of ReadHeader when not reading, so reading and writing share the same prompt and cancel handling. WriteHeader creates the volume, writes the set date and, on disk 1, the header data and a new set date. It refuses a file that already holds a volume of this set, so a user who reinserts the same disk is asked again. The reason for a failure goes into FHeaderError, so that when the first volume cannot be written the EInOutError can say why.

Splitting has to keep every entry record whole in one volume. So data is cut where the volume fills, or earlier, inside the previous entry's data, when the next record and any empty-entry records behind it would not fit. That makes every volume but the last end inside stored data, which is what the reader expects. A VolumeSize too small for the first header plus the first records, or a later header plus one data byte and the longest run of records, must be refused rather than looped on. Other edge cases to handle: symbolic links to folders are not followed; wildcards in a folder part are an error; a line that matches nothing is an error; the package file itself is never taken; and a file taken twice is stored once, where it is first taken. Sources are opened read-only, so read-only files work.

Beyond this header, the implementation file needs the walking, naming and writing code. TPackLz needs its store side to compress into a temp file and remove it on close. The tool gains an "a" verb, and a shared ParseCompressMode so that verb and compress parse modes alike. On a false result or an exception, the volume being written is deleted.

Tests should pin down the following. Round trips through Unpack for every PathOption. Entry order: depth first, byte-ordered, where a sub-folder sorts. Excludes with and without a folder part. Each refusal, with the offending file named and no package file left behind. OnPrepared edits being written and re-checked. Volume sizes at the exact boundaries, including a too-small one being refused. Header data carried over. Cancellation through OnProgress and through a disk prompt yielding false with no leftover volume.